The code no longer matches the project's clang-format layout. The trailing comments on the TermFigure enumerators sit one column off, and the terms and prices tables of the sheet code have hand-wrapped calls. Reformat both with no change in behaviour, so formatter checks and later diffs stay clean.

In the TermFigure enum, each trailing Japanese comment is padded so that it starts one column further right than the formatter wants. In the sheet code, termsBlock and pricesBlock wrap their rowOf lists, the table call and the conditional for the subtotal label by hand. Some of those lines also run long, like the WirePrice name suffix written on one line with its if. I am rerunning clang-format over these pieces rather than adjusting them by eye. Fixing only the comment column would leave the other files off, and the next formatter pass would touch them anyway.

This is whitespace and wrapping only. The enumerator order, the order of kTermFigures, the letters array that is indexed by the enum value, the column widths and the row contents all stay exactly as they are. No test is needed beyond confirming that the build passes and the formatter check reports nothing. A sheet rendering, if one is compared, should come out the same.